When a hosted ActiveX control changes its own shape, the form does not notice. This happens when a slider is switched to vertical orientation, or when the control refuses a size it is given and keeps another. The control's Width, Height and Left stay stale, and the form keeps showing the old strip, so part of the control is clipped. The form should follow the rectangle the control actually takes.

Today OleControl sizes itself once in the constructor with Control::Move. It then hands the site an extent and the pixelRect for activation. After that, the control's own OnPosRectChange calls reach ControlSite, which stores pos_ and calls SetObjectRects, and nothing tells the OleControl. So a property put through the dispatch, like Orientation, leaves the twip geometry wrong. A Move the control won't accept also leaves the recorded size at what was asked, not what the control kept. I'll have the site call a listener from OnPosRectChange with the new rect. OleControl registers it right before activate and clears it in the destructor before close, so no callback reaches a half-destroyed object. The handler works out the deltas of the new pixel rect against the current pixelRect. It adds them to Left/Top in twips, which keeps the container-relative offset intact instead of treating the rect as absolute. It also sets width and height from the rect.

The callback calls Control::Move, not the overridden Move. I think that should avoid pushing the rect back into the site and looping, but it needs a check. A test should put Orientation=1 on a 200x15 slider and expect the size to swap, Left to stay, and the widget allocation and pixels to follow. A refused Move should end with the control's own size.